The split tests repeat the same scaffolding in several places. The random-text tests each carry their own linear congruential generator lambda, build text with a hand-written loop, and go through the full sequence around awk_make_fields: allocate a table, wrap the text in a string, split, collect the elements, free everything. The way a regex separator cell is built is also written out twice. Each test is therefore longer than what it checks. I want these tests to say only what they compare, with identical coverage and identical deterministic inputs, so new split cases are cheap to add and easy to review.

Right now sepCell switches on the case kind and builds a Regex cell inline: tag set to Tag::Regex, w.re from awk_regcomp on the pattern and its strlen. ByteRunPatternsSplitAsTheMatcherDoes builds the same cell again by hand for each pattern. Both random tests also declare their own seed and a `next` lambda with the same multiply-add constants. DefaultSplitAgreesWithTheBytewiseSplitOnRandomText goes further and inlines the awk_sanew / stringNew1 / awk_make_fields / elements / awk_unaccess / stringFree / awk_safree sequence inside its loop. The byte-run test has its own local `split` lambda for part of that work, but still creates and frees the AwkString itself.

I'll add three file-local helpers. regexCell compiles a pattern into a Regex cell, and sepCell becomes a single conditional that picks between it, intCell(0) and strCell. splitToArray takes a std::string and a separator cell, makes the string and table, splits, collects the pieces, and frees both before returning. RandomText is a small struct that holds the seed and uses the same generator formula. Its call operator takes an alphabet and a maximum length. I'm making it a struct rather than a shared free function so each test keeps its own seed (12345 and 777), which keeps the two streams independent and reproducible. I'm not folding the two tests into a parameterised test, because they compare different things: the record's field table against split, and accelerated against unaccelerated matching.

The text-building rule has to stay exactly as it is, or the byte-run test would see different inputs. That test uses `for k = next() % maxLen; k > 0` with 24, which RandomText copies directly. The default-split test computed `len = next() % 90` and then looped up to len. That is the same draw order: one call for the length, then one call per character. So its sequence of texts also stays the same with maxLen 90.

There is one ownership detail. The default-split test used to create and unaccess its `" "` separator cell on every round. Now it creates one strCell(" ") before the loop and calls awk_unaccess once after it, the same way the byte-run test already holds its regex cell across rounds. Since splitToArray only borrows the cell, that is correct. But an ASSERT_EQ failure returns from the test early and skips the unaccess. That was already true of the old per-round cell and of the byte-run cells, and it only matters once a test is failing anyway.

Embedded NULs matter. The default-split alphabet is built with an explicit length of 15 and then has '\0' appended, and splitToArray passes text.size() to stringNew1, so NUL bytes still reach the splitter. In the byte-run test, the alphabet literal "ab01 ,\t\xe9" turns into a std::string through the call's const reference. That is fine because it contains no NUL. The warm-up call splitToArray("a,b", &fs), which analyses the pattern, now builds a std::string, and the ASSERT_NE on awk_rerunset that follows it still checks that the analysis happened. Both split results are compared from fresh strings. That differs from the old code, which reused one string across both accelEnable settings.

This is a test-only refactor, so the thing to check is that every assertion, seed, round count and alphabet is unchanged and that the helpers release what they allocate. The Strings alias and elements need a look to confirm they return the vector type these tests compare against. After that, running the suite and getting the same passes is the evidence.